The USB dialog tests only ever run against one plain, well-behaved chip, so nobody checks what the operator sees on Start when a real chip differs. Real chips may lack latency hold, run at full speed, send one byte per period, have no serial or product string, have the serial kernel driver bound, refuse to detach it, or refuse the configuration. For each of these I want a test that pins the status line, the serial number line and whether HV ON becomes usable with the interlock closed, and that confirms no failures are reported.

Today the fixture's SetUp builds a UsbTestbed and calls AddChip with no arguments, so every dialog test sees the same plain chip. UsbChipOptions already exists and describes the variations: latencyHold, highSpeed, bytesPerPeriod, serialString, productString, kernelDriverBound, detachAllowed and configurationFails. Nothing in the dialog tests uses it yet, so how Start behaves with a less cooperative chip goes unchecked.

First the fixture needs a place to hold the chip. I give it a UsbChipOptions member called chip, default-constructed, and have SetUp pass it to AddChip. A derived test can then set chip in its own constructor, which runs before SetUp. I could instead add a helper that re-creates the bed inside each test body. But the chip has to be on the bus before the test body runs, and a constructor hook keeps the existing tests unchanged. Since the options live in a default-constructed member, the existing tests should still see the plain chip, though that depends on the testbed treating a default UsbChipOptions as the plain chip, which is worth confirming.

The cases differ only in their inputs and expected lines, so a value-parameterized suite fits better than nine nearly identical TEST_Fs. Each case carries a name, the options, the expected status, a serial prefix and whether HV ON should be enabled. A small With helper applies a lambda to a default options value, so each case states only what it changes. The test compares only a prefix of the serial line against the expected serial string, so the check stays loose about whatever comes after it. This matters for the no-serial case, where only "Ravlen Serial Number " is expected.

The edge cases I want pinned down are these:
- Latency hold, speed, bytes per period and a bound driver that can be detached should all still give "Ravlen Controller Ready..." with HV ON usable.
- A missing product string should leave only " Ready...", because the program names no controller.
- A missing serial string should give "Ravlen Controller ready" with lowercase wording, because the program takes it for an older-generation controller.
- A refused detach, and a refused configuration, should both give "Ravlen Controller failed to open" and leave HV ON disabled.

Every case also asserts that Failures() is empty, so none of these variations is counted as a failure. The param-name generator uses the case name, so a failing case is easy to identify.